Every compressed payload our readers inflate, whether a packed list, a Base64 packed text or a media/LPR record, is held to one shared ceiling, kMaxUnpackedListBytes, defined in the events helpers. Some headers also keep their own duplicate figure, such as kMaxCameraListBytes. A plate list, a configuration list, a camera list and an event text all get the same allowance, though they differ a lot in how large they can sensibly be. I want each kind of payload to have its own cap, kept in one central place. Each reader should apply the cap that fits what it reads, and no reader should depend on an events-library constant.

Today ReadPackedList calls DecompressBytes with kMaxUnpackedListBytes, which is 256 MiB and is defined right in this events header. UnpackBase64Text does the same. The media helper DeserializePacked reaches into sentrova::events for the same constant. The camera command header carries its own kMaxCameraListBytes with the same value. A block that would inflate past the cap gives dsOverLimit and the reader returns false. Everything else goes to the list's Deserialize, or for the text to true, with an empty string when the block does not unpack. The problem is that the limit is a single number owned by the wrong module. It is applied to payloads of very different kinds, so it cannot be tightened for one of them without affecting all the others.

I considered adding a per-list-type trait, or giving these helpers a default argument. I am choosing neither. Instead I am adding a required std::size_t limit parameter to ReadPackedList, UnpackBase64Text, DeserializePacked, ReadPackedListStrict and LoadPackedParam. The caps themselves move to a shared UPayloadLimits.h header that this file, the media header and the LPR commands all include. Because the parameter has no default, the compiler flags every call site, and no caller can quietly fall back to a generic value. With the events constant deleted, nothing can keep using it. The lenient and strict behaviours stay as they are: over the limit still means false, and a missing block still reads as no bytes. Only the number changes.

All callers have to pass a cap. The LPR loads use kMaxPlateListSize for PlateList and event data, and kMaxConfigurationListSize for the configuration, status and camera lists. SetCameras uses kMaxCameraListSize. ParseEventList takes a limit and passes it to UnpackBase64Text. The timer and other event parsers that call it still need a look. While I am in ParseEventList I will also replace the per-event GetParamItemValue lookup with a single TCountedParamList built over "EV". The old lookup scans all items for every event, so the total work grows with the square of the event count. Tests should check that a block one byte over a kind's cap is refused and one at the cap is accepted, and that each command uses the cap meant for it.